Every incoming picture is copied into the encoder's picture buffer in its own pass before pre-quantisation reads it again, even when no chroma keying is done and every line is coded. That extra full pass over memory slows intake. The encoder should skip it in that case and still produce exactly the same picture and targets.

Today `intake` always starts with `takePicture(b, input, pic)` and only then decides about chroma keying and runs `prequantise` on `pic`. In the common case, where keying is off or screening is against the background, nothing touches `pic` between the copy and the pre-quantiser. The copy is then pure overhead, since the pre-quantiser walks every pixel anyway. I am giving `prequantise` a second form that reads from a const `source` and writes the picture to `pic` as it goes. For that, the vote path must take a const picture, so `voteCells` changes too. `intake` uses it only when `!b.singleField`. With a single field, `takePicture` probably does more than a straight copy of all lines, and the new form promises to read all of the source's lines, so that case keeps the copy. The keying branch also keeps `takePicture`, because `chromaKey` edits `pic` before pre-quantisation, and it now returns early. The key map still has to be cleared before either non-keyed path, so that check moves ahead of the split.

A test should run intake on the same inputs both with and without single field, and with keying on and off. It should check that `pic`, `yc` and the key map match what the copy-first path produced, and that `input` is left unchanged.